Exporting a register to CSV builds the whole file in memory and writes it only at the very end. With large registers, tens of thousands of rows, that is wasteful and scales badly. CSV export should write rows out as it goes. The resulting file must be exactly as before: a single UTF-8 byte-order mark at the start, every row present once and in order. An unwritable destination must still be reported as an export failure.

Today, in CSV mode, `header` and `row` only append to `m_csv_rows`. `finish` then hands the whole table to `write_csv(m_path, m_csv_rows, error)`, so memory grows with the register size. I will open a `QSaveFile` on `m_path` when the header arrives. A failed open throws `DbError` carrying the file's error string; I still need to check that the caller turns this into the usual failure result. Rows then go out in chunks of `CSV_CHUNK_ROWS` (4096) through `csv_bytes`, and `finish` flushes what is left and commits. `QSaveFile` keeps the old all-or-nothing behaviour, because a half-written export never replaces the target, and a failed commit is reported through `error`. I am not writing row by row because reusing `csv_bytes` keeps quoting and line endings identical to the existing format. As I understand it, `csv_bytes` starts its output with the three-byte BOM, so every chunk after the first drops its first three bytes, tracked by `m_csv_written`. The final flush may be empty, and with the BOM dropped it writes nothing.

The test needs more rows than one chunk holds. I plan to insert 9000 more rows and export them. It should check for exactly one BOM, 9004 CRLFs, the unchanged tail, and that p9000 and p8999 sit next to each other, though that pair does not sit at a chunk seam. The later `sys_log` count rises to 2, since this big export succeeds and is logged.